Saving a project's configuration list costs more than it needs to. Every changed item has its updater written again, even when the saver was already its last updater. Saves should get cheaper while the visible result stays the same: each changed item shows the saver as updater and gets a new time.

Today `replace_config_items` reads only the stored ids. For each incoming item it runs one UPDATE that sets every field, including `updated_at` and `updated_by`. The UPDATE is guarded by a condition that some field differs. When the saver already is the row's `updated_by`, assigning that foreign key again still costs a check of the user and a statement journal on each row. I want to avoid that without reading the rows out and comparing them in C++, which the existing comment deliberately avoids.

My plan is to read `updated_by` alongside the id. Each incoming item becomes not stored, stored by someone else, or stored by the saver. Items in the last group go through a second prepared statement that shares the SET fields and the "differs" WHERE clause but leaves `updated_by` out. A NULL `updated_by` counts as another user's, so it still gets set. The new statement also needs `borrow_texts`.

The existing test should gain a second save by Bob, a minute later, that changes both his own item and Ann's. Both must then show Bob as updater with a new `updatedAt`, and the untouched item must keep its time.